The reader has no way to keep an INT value in an OUTPUT record that does not fit in 64 bits, so such output cannot come back to Python as the exact integer that was written. It should come back as a Python int with exactly the written value. Separately, a streaming reader that discards the labels of shots it has already handed out must not leave the Python side handing out stale label keys. Code that counts across chunks also needs to know cheaply when a shot carries the same labels as the shot before it.

Today a read document keeps each OUTPUT record as a 16-byte Entry. An Entry holds a 24-bit column and an 8-bit kind, and its payload is either a Scalar or an offset and size into list_items or into the bits string. The kinds are Bool, Int, Float, List, Bits and Container. None of them can hold an integer wider than 64 bits, so such a value has nowhere to go. The Python layer also decodes Entry directly. DocumentObjects::value switches on EntryKind, indexes doc.entries, and reaches into list_items by offset. That ties the bindings to a layout I want to keep private to the reader, because keeping Entry at 16 bytes is what keeps reading cheap.

For big integers I add an EntryKind::BigInt. It stores its decimal text in Document::bits using the same offset and size that Bits already uses. This costs nothing in Entry size, and a separate string for digits would only be one more buffer for the reader to grow. I document that bits now carries both the RESULT_ARRAY bits and the digits of big integers. Python builds the int with PyLong_FromString, which reads up to a NUL. The view into bits is not terminated, so the bindings must copy the digits into a std::string first. A test should pin a value just past the 64-bit range, and a negative one if the grammar permits it, to check that both round-trip exactly.

To stop the bindings knowing Entry, I add a ShotCursor. It walks a Shot from first_entry for entry_count entries and yields an OutputEntry, which holds a kind, a column, and either a scalar, a text view, a span of list items, or a container count. The three scalar kinds collapse into Kind::Scalar, because the Scalar itself already tells them apart. A Container is still just a count, and its elements follow as the next entries. The caller recurses, so the flat document order stays as it is. I considered handing the bindings a tree, but that would allocate per record. The cursor keeps the bulk path flat.

The Shot field non_bit_line goes away. In its place I add same_labels_as_previous, which is set when a shot's records carry the labels of the previous completed shot, in the same order. A counting pass can then reuse whatever it decided from the previous shot's labels instead of checking labels again for every shot. The streaming count's picker is the consumer I have in mind, since it carries what it has learnt across chunks. Whoever used non_bit_line to report a RESULT that is not a bit still needs a look, because that line number now has to come from somewhere else.

A streaming reader that forgets the labels of shots it has handed out renumbers columns. Any cache keyed by column index would then return the wrong key object. I add a columns_epoch to Document and bump it on every renumbering. DocumentObjects::key compares its stored epoch against it and clears keys_ when they differ. I chose an epoch over an invalidation callback because it is one integer compare on a hot path and needs no coupling back into the bindings.

Tests should cover several cases. A streaming read across a renumbering must yield correct label keys afterwards. A shot whose labels match the previous one must be flagged, and one with a changed order must not be. A container nested in a list of records must walk correctly through the cursor, including a zero-count container. Bits and BigInt entries in the same shot must read back distinct text from the shared bits string.